A fleet write applies the same change to every target, so there is no way to restore a per-projector backup or to push a provisioning list where each row sets a different projector. The results also drop which fields changed, and a refused target loses the record that was built. Writes should be able to build each projector's record from that projector's own data, and the results should report what each one changed.

Today `WriteJob::build` takes only the `ProjectorRecord` read from the projector. `CFleetWrite::WriteOne` calls it and keeps `built.changed` only long enough to decide whether to refuse. `WriteResult::written` is set only after the worker runs. So the builder cannot tell which target it is working on, and a report cannot say what changed or show the record built for a target that was refused. I'll pass `const Target&` into `build`. Making one job per target would be the other option, but it would break the fleet model where a single job fans out across threads. Since `build` already runs on the target's thread and touches no shared state, handing it the target is enough to pick a backup or a row. The existing set, whole-file and template jobs just ignore the argument.

In `WriteResult` I'll add `changed` and rename `written` to `record`, meaning "built to write, written when `wrote`". I'll fill both right after `build`, before any refusal, and assign `record` again after the run. `AfterWrite`, `ReadAgain` and `SettingsNotTaken` switch to `record`. Tests should check that `build` receives each target's own address, and that `changed` and `record` are filled even for a refused target.